A finished zip package is checked entry by entry, but nobody can state the digest of the exact file that was verified. Examiners need a SHA-256 of the package that passed verification so they can record it and later prove the file is unchanged. Computing it must be cancellable and must report read errors clearly.

This file already has a TSha256 that can Update and FinishHex, but it is only used while streaming output through THashedOutput. Nothing hashes an existing file on disk. I want a standalone function that takes a path and a stop_token and returns the hex digest. The verifier can then call it once the entries check out, when the caller asks for it through an optional sha256 slot in the verify options. Hashing the file after verification, rather than reusing the write-time hash, covers exactly the bytes that were verified.

The loop opens the file with O_CLOEXEC and closes it through a small RAII guard so that exceptions cannot leak the descriptor. It reads in 1 MiB chunks and checks ThrowIfStopped before each read, which keeps large packages cancellable. It retries on EINTR and turns any other errno into an EZipError that names the path. That error wording matches ReadExpectedFile elsewhere. Reading to EOF covers empty files, which still produce a valid digest. Tests should cover three things: the digest of a known file matches a reference value, a missing path raises the "cannot read" error, and a stop request triggers before hashing completes.